Saving frames offers two formats, fixed-width text and comma-separated, but callers have to pick the export class themselves. The file name the user types should decide the format instead: ".txt" in any letter case gives fixed-width text, and every other name gives comma-separated.

There are two exports now, CFrameSaveAsTxt and CFrameSaveAsCsv, both deriving from IFrameSaveAs. Each caller has to construct one of them directly, so the rule that maps a file name to a format is either repeated in several places or missing. I want a single factory that takes the path and returns a std::unique_ptr<IFrameSaveAs>. The header then needs <memory>. The factory compares LowerCaseExtension(path) against ".txt", so "x.TXT" counts as text. A case-sensitive comparison would send such files to CSV, which would surprise users. Callers that construct the classes directly probably still need a look.

The test should fix the default as well as the match. ".csv", ".CSV", ".dat" and a name with no extension all fall to CSV. A directory named "y.txt" must not count, because only the final file name's extension matters. Checking the first part name from BuildPartName(0) tells the two exports apart: text gives (0-9999).txt and CSV gives (0-65535).csv.